Two workstations can post the same branch's daily savings recap, and nothing warns that a day was already posted. The month-end interest run can also read balances that other branches' bookings change midway, or write with a list read in a previous month. Posting a day twice should need explicit confirmation, and month-end figures should stay consistent.

The data module header declares the queries the forms use. Today the month-end run has, besides qinstrantab for its rows, three for its month: qakhirbulan reads the server's month with its month-end rows, day and runs applied, and qbulanbaru and qbulanlagi claim the month. The daily posting has only qRT for the recap and qtran for each ledger row. The month-end form is to check that its nominative list still belongs to the server's month, and to read and lock every account's balance for the rest of its transaction so that a booking at another branch waits for the run. So I declare qbulanini for the server's month, qsaldokini for the locked balances, and qbulanklaim for the token of a month's claim.

For the daily recap I copy the month's claim pattern. qposting reads who posted a branch's day, when, and how many lines. qpostingbaru claims the day's first posting, and qpostinglagi claims a further posting over the number of runs seen. A duplicate key on that claim means another workstation got there first. The declarations alone change no behaviour. The SQL still has to be written in the module's implementation and probably needs a table for the posting claims. Tests should cover a second posting that runs after the first and one that races it, and a run whose list comes from an earlier month.